The host program hands impulse files to AMI_Init in the wrong units. IBIS-AMI models expect impulse samples in 1/s, so the samples times the sample interval sum to the DC gain. The host passes per-sample taps instead, so any model that relies on the convention sees a gain that is off by a factor of 1/dt. Files should be read as 1/s by default, and `--impulse-units sample` should accept per-sample taps; any other unit is refused with exit status 2. The made channel should also have DC gain one.

Three related faults need fixing at the same time:
- `clock_times` should be sized as real hosts size it, and a model that writes past it or leaves the list without its -1 end is reported.
- `--lib` with a bare file name should load the file in the current folder.
- The rx_ctle_dfe example should still report the figures its README states.

Today the host tests expect the file's numbers to reach the model untouched. The CSV test writes victim taps 0.5, 0.25, 0.25 and checks that init_out holds exactly those. The PRBS-7 raw-file test uses a single tap of 1.0 and only looks at the sign of every second sample. Both are consistent with the host treating impulse data as dimensionless per-sample taps. A real model multiplies the impulse matrix by sample_interval to get taps, so with a 1e-11 step it would see a gain of about 1e-11 times what the file means. A host whose job is to stand in for a simulator has to hand over what a simulator hands over.

I want the default to be 1/s, because that is the IBIS convention and what another tool's export probably gives. I also want a per-sample option, because the committed example channel is written that way and users will have taps lying around. Other approaches are possible: switching only the default silently would break the example, and scaling inside the model would fix one model but not the contract. The host converts once, and the GetWave output stays the pattern convolved with per-sample taps. The test should pin down both sides of that:
- Init sees taps/dt. I check this to a 1e-15 relative tolerance, and to an absolute 1e-15/dt for the aggressor, since one of its taps is zero.
- The convolution still uses the plain taps.
- The same numbers come out whether the file is taps with `--impulse-units sample`, 1/s with no flag, or 1/s stated explicitly.

The raw PRBS test then needs its tap to be 1/5e-11 so the gain is one. I also tighten it to check each sampled level is ±0.5, not just its sign.

To check what a model actually relies on, I need a small probe library that prints "probe: dc_gain" from the impulse it receives. It covers four cases:
- the default made channel, and one with `--channel-tau` and 32 samples per bit, both expecting gain 1;
- a tap file with `--impulse-units sample` and the equivalent 1/s file, both expecting 0.875.

The same probe lets me test clock_times. Hosts allot one entry per bit of the block plus a few, so the host should do the same and detect two failures: writing beyond that allotment ("wrote past the clock_times entries a host allocates") and never writing the -1 end ("did not end clock_times with -1"). Blocks of 30 samples at 4 per bit do not fall on bit boundaries, which is the awkward edge. The expected results are:
- a per-bit model gives 24 clocks at k·1e-10 and no warning;
- a per-sample model gives 96 clocks and the overrun warning;
- a model that never ends the list gives zero points and the unended warning.

The bare library name is a loader issue: a name without a slash makes the dynamic loader search system folders. The host should treat it as a path in the current folder. The test needs to run the host from a chosen folder, so I split runHost into a runIn that does a cd first. Loading libc.so.6 by bare name from the test folder, which holds no such file, must then fail with "cannot load libc.so.6".

For the example, I read the README's lines starting "rx_ctle_dfe:" and run the args file from the source top. I then run summarize.py and require the same text. I rerun with the channel rewritten in 1/s at %.17g, so no precision is lost.

Outside this file, the build must define AMIHOST_PROBE and SOURCE_TOP. The argument parser must refuse an unknown unit like "V" with status 2. The example's rx.args must gain `--impulse-units sample`.